Two places open a non-blocking connection to a local socket path in the same way, each with its own copy of the code. One is the window link's connect, and the other is the check in the abandoned-windows code that asks whether anyone still listens on a socket. The copies can drift apart. Keep one way of connecting, with the same behaviour in both places. A caller must still be able to tell "nobody listens" apart from other failures.

Today WindowLink::connectTo builds a sockaddr_un from the encoded path and returns null if the path does not fit sun_path. It then opens a non-blocking, close-on-exec stream socket, connects, and requires the peer to be this user. nobodyListens in the abandoned-windows code repeats every step up to the connect. It then reports true only when the connect fails with ECONNREFUSED or ENOENT. I want one shared helper, declared in the WindowLink header, that returns the connected descriptor or -1 with errno set. connectTo then only wraps the descriptor in a WindowLink and checks the peer. nobodyListens closes a descriptor that connected and otherwise reads errno.

The shared helper has to keep errno meaningful on every failure path. When a path is too long there is no syscall, so I set ENAMETOOLONG myself. Otherwise nobodyListens would read whatever errno happened to hold, and a stale ECONNREFUSED could make it wrongly say nobody listens. When connect fails, I save errno before calling close and restore it afterwards, because close can overwrite it. I return a plain descriptor rather than a WindowLink so that the probe does not need the peer check or any object around the socket. A test should check three things: a path with no socket file makes nobodyListens true; an overlong path makes it false; and connectTo to a live listener still succeeds. AbandonedWindows no longer needs the socket headers or cstring.